The design window's embedment sweep and section check refuse any problem that has more than one stage. They show a note saying they take a problem without stages "in this version". The command-line design tool refuses in the same way. Staged excavations are common, and they are exactly the walls whose embedment and section we most want to size. Both checks should work on staged files. The embedment should be measured below the deepest stage's excavation. The deflection limit should come from that depth. The limit-equilibrium embedment shown beside the sweep should be for the deepest stage.

Today RunSweep and CheckSections start by checking model.StageCount > 1 and give up with a note. Everything after that check assumes one stage. IncrementsFor and SweepEmbedments measure the wall from model.FreeHeight. LengthenedDataText and StiffenedDataText rebuild the data file from the in-memory model alone. DesignCaseOf builds one limit-equilibrium case. The section check's deflection limit is model.FreeHeight over the chosen divisor. For a staged file, FreeHeight is only the first stage's excavation. The text written out would also drop the later stages. So the guard was needed, but it only hides the limitation. The command-line sweep and sections functions have the same guard.

The quantity that matters is the deepest excavation over all stages. Embedment is measured below that depth, and the deflection limit should be taken against that height. I compute it once with DeepestExcavation(model, dataFile). It starts from FreeHeight and, when there are stages, takes the maximum over the per-stage case inputs read from the file. IncrementsFor and SweepEmbedments then take the excavation as a parameter instead of reading FreeHeight. The alternative, having them reparse the file on every call, would repeat the file read for each embedment in the loop. Passing the depth in keeps them pure arithmetic. It also lets the window and the command-line tool share one value per run.

Rewriting the data text has to work per stage. For a single-stage model, the in-memory copy and format path stays. For a staged one, the saved file is split into stages and each stage gets the same change: the new increment count, or the new stiffness. That is why both text builders now need the file path, which here is model.FileName. If the document has never been saved, or the file has changed since loading, reading it may fail. RunSweep and CheckSections already sit inside try blocks. The command-line tool wraps the depth lookup in a try and returns 2 with the message.

For the limit-equilibrium marker, I replace DesignCaseOf with DesignCases over all stages. I pick the case whose Problem.Excavation is largest using std::max_element, which needs <algorithm> in the command-line source. I am assuming DesignCases never returns an empty vector. That is worth confirming, because dereferencing max_element on an empty range would be wrong.

Edge cases to watch: a single-stage file must give exactly the old increments, embedments and limit, since DeepestExcavation then returns FreeHeight unchanged. A staged file whose deepest stage is not the last should still take the maximum depth. The IncrementLength ≤ 0 guard still returns 0, and the sweep then yields nothing. Tests should cover several things. First, a two-stage file gives increments from the deeper stage. Second, the lengthened and stiffened text keeps every stage, with the change applied in each. Third, the section check's deflection limit uses the deeper excavation. Fourth, the window and the command-line tool give the same embedments for the same file.